When a line of a server's file listing does not match the file-name or date pattern, reading the whole listing fails with PCRE2's bare "no match" error. A missing match is an ordinary outcome, not a failure. Such entries should be skipped and reported, and the rest of the listing should still be read.

Right now TPcre2Regex::FirstMatchGroup runs pcre2_match and throws Exception(ErrorText(rc)) for any negative rc. PCRE2_ERROR_NOMATCH is negative, so an ordinary non-matching subject ends up as an exception. ParseFileListing calls FirstMatchGroup on every listing line that contains "<a href=" but not "../". One odd line therefore aborts the whole listing, and the message gives no useful context. I will return std::optional<std::string> and give back std::nullopt exactly when rc is PCRE2_ERROR_NOMATCH. Every other negative rc, such as running out of memory or hitting a match limit, still throws, because those are real failures.

I'm choosing this over catching the exception at each caller. With a catch, the caller can't tell a missing match from a real error without comparing message text. The header comment and its include of <optional> need to change too. ParseFileListing should then collect the lines it skips and return them so a notice can list them. Any other callers of FirstMatchGroup probably need a look. Tests should check that a non-matching subject yields nullopt, that a matching one yields the group text, and that a listing with one bad line still parses the good ones.